The main window's controller does not handle several commands. The mode buttons (list, browser and view mode, and back to standard mode) do nothing. The shortcuts that step the read-state filter and the date filter to their next choice do nothing. The "データの修復(&B)" submenu can neither tell whether its commands may run nor run its two repairs, one from the backups and one from a backup the user picks. On top of that, saving all settings at the end writes only the settings, not the screen layout. These commands should work the way users expect from the menus and buttons.

Today MainController takes its collaborators in MainViews: the window, the run view, the headline list, the pages, the opener, the tree-edit host and the modifier keys. Nothing in it can apply a view mode to the screen, and nothing can report column widths or write the layout. Its SaveAllSettings hook calls settings::SaveSettings with only the ini name, the settings and their state, so the window layout is never saved. I am adding two more references to MainViews: a ViewModeView for the mode switch and a settings::SaveAllHost for the layout. The real MainWindow implements both, and so do the test fakes. The save-all hook then calls settings::SaveAllSettings with the layout host, the dialogs and the built-in default layout text.

SwitchViewMode works on FormViewMode in the settings. ToggledViewMode maps the old mode and the requested mode to the new one. When nothing changes it returns early. Otherwise it stores the new mode, has the view apply the old-to-new switch, and reshows the selected node so the list matches the new mode. The filter cycles wrap around with a modulo. The read filter runs up to kReadFilterProtected. The date filter steps through the index of the current choice in kDateFilterDays. Keeping this logic in the controller, not the Qt window, means it can be tested without a screen.

The repair commands already exist in store (DataRepair) and need a RepairContext. That context carries the data folder, the dialogs, the store, the data file, the journal and a RepairHost. The host has to stop the search count and show the root. Both are controller concerns, reaching searchCount_ and views_.Window, so I am nesting a small RepairWindow class that holds the owner. It is declared last so that everything it touches already exists. RepairAvailable should be false while an update run is going, and otherwise should follow store::RepairMenuOpened for the folder.

Tests should pin these down. A mode switch calls ApplyViewMode once with the right old/new pair and does nothing when the mode does not change. Each filter wraps from the last choice back to the first. A repair shows the root, which the fake window counts. The save writes the marker layout key into the ini.